The single-file pipeline's parse step is still called FillStructures. The name says nothing about what the step does, and neither do its neighbours Starttessarel, BuildTheFile, ResetProgress and AddItem. Rename these to names that describe them, so the pipeline reads as parse, then write the chapter page. The benchmark and stress programs that call the parse step, and the text they print, should use the new name.

This benchmark times one file's way from source to chapter page. It calls FillStructures between CPU-time and minor-fault samples, then optionally calls WriteChapterPage. The name appears in three places: the header comment, the call in Measure, and the printf banner in main. Since the parse entry point is being renamed to ParseSourceFile, this file has to follow or it stops compiling. The banner and comment should also show the new name, so the printed output matches the code. The call keeps its arguments (ui, doc, sourcePath, options) and stays in the same spot between the timing samples, so the measurements themselves are unchanged. The rest of the banner stays as it is: the " + WriteChapterPage"/" only" suffix, the links on/off text and the warm/cold text.

The same rename has to reach the pathological-source stress program and ParseAndWritePage, which calls the overload that takes bytes. In that file the old BuildChapter becomes ReadParseAndWrite, Starttessarel becomes BuildChapter, BuildTheFile becomes BuildSingleFile, and ResetProgress and AddItem become resetProgress and addLogRow. The ReportError tag probably keeps the literal "Starttessarel" string, so log text stays the same. Reusing the name BuildChapter for a different function is risky, so I need to check every caller. No new test is needed; the check is that everything builds and the benchmark prints the new name.